Two timing faults in the movie plan need fixing. When a clip plays at the movie's own frame rate, some output frames show the wrong source picture: one picture is skipped and the one before it is shown twice. This happens because the arithmetic falls just short of whole numbers, for example with 29.97 fps clips or a trimmed clip placed after another. Every output frame should show the last source picture at or before its time. At the clip's own rate, each picture should appear exactly once, in order.

Separately, a trimmed video's own sound always plays from the start of the file, so it drifts out of step with the pictures. It should play only the part that belongs to the pictures actually used.

Today `SourceFrame` finds the picture for output frame f by taking `UseFirst` plus `IntegerPart((f - first) / outFps * SrcFps)`, all in doubles. When the source and output rates are equal, the exact result is a whole number, but the floating-point product can land a hair below it, as 29 / 25 × 25 does, and truncation then drops a frame. That is where the repeated and skipped pictures come from. Any fix that keeps the truncation of a double only hides the problem somewhere else.

I would rather count in whole numbers. A stored rate such as 29.97… is really a ratio like 30000/1001, so I recover that ratio from the double and ask how many source frames have begun by an output frame index using integer multiplication. That means a `FrameRateRatio` for the output rate, passed into `FillMainClip` and `FillLayers` alongside `outFps`. `outFps` is still needed for placing the first frame. The clamp to `UseLast` stays, and the clamp at the low end moves to `int64_t` so that large products cannot overflow. Adding an epsilon before truncating would be the obvious shortcut, but it would still be wrong at some rate pair, and an exact rule is what I can test.

The sound fault is structural. An `AudioEvent` carries only a clip, a start and an end of start plus `AudioDuration`, and the mixer plays the whole buffer from `StartTime`. I need two more fields. `SourceStart` gives the seconds into the sound where hearing begins, and `HeardLength` gives how long it lasts, with a negative value meaning the whole sound. In the mixer, each input then skips `SourceStart × rate` samples, never fewer than zero, and hears `HeardLength × rate` samples when that is set.

The plan has to recognise a video's own sound. That is a sound clip on the same entry as a video, with the same file path compared without letter case. I must not use the clip name, because users rename clips. Several cases need care:
- An overlay video's sound keeps its delay.
- A trimmed clip that follows another clip starts at its entry, reading from its own first frame, so frames 51–75 begin 2 s into the sound.
- The stretch is cut where the file's sound ends.
- An untrimmed video still has its sound cut at the video's end.
- A sound from another file, or a .wav next to the .avi, plays whole.

Since this logic probably lives in its own unit, `ClipAt` has to move out of the anonymous namespace into the movie database so both places can share it.

For tests, I want one check over a long video at several rate pairs: equal rates including 30000/1001 and 24000/1001, and the mixed pairs 25↔30, 24 into 60 and 2997/100 into 30000/1001. The oracle is the exact integer inequality k·srcDen·outNum ≤ (f−1)·srcNum·outDen < (k+1)·srcDen·outNum, while the plan only ever sees doubles. The last source frame may hold past the end. At equal rates, the total frame count must equal the source frame count. I also want a direct case of 13 frames followed by a clip trimmed to 14..40 at 25 fps, each frame shown once. The own-sound cases should pin start, end, `SourceStart` and `HeardLength`. A mixer test should confirm that a stretch is heard correctly whether the mixing range begins before it or inside it.